The convolution code needs a copy of a pixel buffer with a border wide enough for the kernel, so that taps near the image edges read valid pixels. There is currently no shared way to build that copy for 32-bit pixels, 16-bit pixels and 8-bit alpha. I want a padded copy whose border repeats the nearest edge pixel, whose rows are rounded up to a multiple of four entries, and whose row length is reported back. The copy should go either into a buffer I supply or into a freshly allocated one. It should also be possible to ask beforehand how many entries such a buffer needs. Bad input, such as a row stride shorter than the width or a kernel size so large that the sizes overflow, should fail with a null result rather than produce a broken buffer.

The blur and convolve paths work on a source rectangle given by width, height and a row stride. Near the edges a kernel wants pixels that are not there, and each pixel format would otherwise need its own clamping inside the inner loop. I would rather build one padded copy before the convolution runs. The border on each side is half the kernel size rounded down, so a size of 5 gives 2 and a size of 3 gives 1. Each border pixel copies the nearest source pixel, and each output row is rounded up to a multiple of four entries so the inner loops can step in fixed groups.

I will write one core routine that does the copying and size checks, with thin entry points for 32-bit pixels, 16-bit pixels and alpha bytes. That avoids three copies of the same logic. Each entry point takes an optional destination. If the destination is null it allocates with malloc and the caller frees the result. If the caller passes a buffer, the same pointer comes back, which lets the test check that return value directly. The row length goes out through a pointer, because it is not simply the width plus the border once rounding applies. A separate function that returns the number of entries needed lets callers size their own buffers; it probably should return 0 when a dimension is zero.

The edge cases are the ones that could quietly corrupt memory. A stride shorter than the width must be rejected. A huge kernel size must be caught before the width-plus-border or row-times-height products overflow. In both cases the result is null. A kernel size of 1 means no border, and a 1×1 input must still come out correctly. I still need to check the existing convolve callers to see whether any of them already pads by hand and could use this instead.

The test should pin down exact values. A 3×2 source with kernel size 5 has an 8-entry row and every padded value is checked. A 2×2 16-bit source going into a caller buffer should give a row length of 4, with the corner values in place. The alpha path with a kernel size of 1 should keep its single byte. The test also covers the two rejection paths and the zero-size case of the entry-count function.